The chart gallery still does not offer Point & Figure, Renko or Kagi charts among the financial series, or a tag cloud (word cloud) series. The series classes and their editors already exist in the project, but users cannot pick them from the gallery, and the editor dialog cannot open their property editors. The three financial series should appear under the Financial category next to Candle, Volume, Darvas and the rest. The tag cloud should appear under Other. Each should open its own editor form when a user edits one in the designer.

This file builds two static tables. GalleryEntries returns a vector of TSeriesLibraryEntry records, and each record pairs a class reference from StaticClass() with a display name resource, a category resource and a trailing number. EditorFormClasses returns the list of editor form classes that must be reachable by class reference. A series that is not listed in GalleryEntries never shows up in the gallery. An editor that is not in EditorFormClasses probably cannot be found when the designer looks up the editor for that series. Today the financial block ends at TBigCandleSeries, and nothing for Point & Figure, Renko, Kagi or the tag cloud appears in either table.

The series headers live under chart/series/price for the three financial types and under chart/series/text for the tag cloud, each next to its editor header. So the fix is to include those headers and add a row to each table. I keep the include block in alphabetical order as it is now, which puts KagiSeries after IndicatorFunctionEditors, PointFigure after PVOFunction, Renko after PriceFunctionEditors, and the text directory between surface and variant.

In the gallery I place the three financial series right after TBigCandleSeries, where the other ekSeries financial entries sit and before the "Extended XY series" comment. Point & Figure, Renko and Kagi use the TxtExtFinancial category, even though BigCandle uses TxtExtOther. They are classic price charts and belong with Candle, Volume and Darvas. The tag cloud goes in a new "Words" slot after the surfaces and before the function entries, so the ekSeries rows stay ahead of the ekFunction rows. Its category is TxtExtOther, since no text category exists among the resources used here. The display name resources TxtExtPointFigure, TxtExtRenko, TxtExtKagi and TxtExtTagCloud are probably declared with the other TxtExt strings in a resource unit. I still need to check that they exist and are localized, or add them. The trailing number is 1 for all four, matching the other single-variant entries.

For editors, I add TPointFigureEditor, TRenkoSeriesEditor and TKagiSeriesEditor after TCompressFuncEditor, inside the price-series group and before the indicator function editors. I add TTagCloudEditor at the end after TMapSeriesEditor. The order within this list probably doesn't matter for lookup, but grouping keeps it readable. I also need to confirm that each series class reports the matching editor name or class. If a series names an editor that is not registered here, the designer probably fails to open it or falls back to a generic editor.

Edge cases are mainly about link and registration order. Referencing their StaticClass() from these tables forces the classes into the link, so their static class objects must be valid when GalleryEntries first runs. If the build lists source files explicitly, the new .cpp units also have to be in the project or build file, or the StaticClass() references will not link.

Tests should check three things. GalleryEntries should contain entries for all four classes with the expected name and category pointers: Financial for the three price series and Other for the tag cloud. EditorFormClasses should include the four editor classes. Creating each series through the gallery and asking for its editor should give the registered form. A count check on both vectors also catches accidental duplicates.